The send tests read the fake prompter's record of shown messages under a name that does not match how the shared test fakes are now named. This is the same cleanup that turns the stream parser test's reply recorder into a common fake. The send tests should check the prompter through the fake's current member, so they build and keep asserting the same behaviour.

Three send tests check what the prompter recorded. One checks that the longest binary payload, 992 bytes, produces a frame with no message. One checks that the longest 990-character NMEA body is sent without a message. The third checks that overlong inputs are refused with the two "exceeds maximum limit" texts and nothing is written to the port. All three read the fake's `told` vector. The shared test doubles are being renamed for consistency, as with `RecordingReplies` becoming `FakeSource` in the stream parser test. The prompter fake's record is probably now called `asked`, so `told` no longer exists and these tests would not compile. I only rename the member access. I could keep a `told` alias on the fake instead, but two names for one record would invite drift.

No assertion changes meaning. The empty checks stay empty checks, and the expected vector keeps its order and exact strings, including the 992 and 990 limits. The port-writes check is untouched. I still need to grep the rest of the test tree for any other use of `told`, and confirm the fake's `asked` member keeps messages in call order. Otherwise the two-element comparison in the overlong test would fail, since it was already order-sensitive.